The public board's clock panel should always take the background chosen on the settings page. Today the copy can first give the hidden holder Panel36 the operator board's own Panel36 colour, and the tick then overwrites it. That two-step update is wrong and may churn repaints. The copy should set the holder's colour once, from the settings page, every time.

There are two forms of CopyFromMain today. The two-argument one looks for Panel36 on the operator's board. If it finds one, it passes that background to CopyBoard, which sets it on the public board's Panel36. Program::PublicCopyTick calls this form and then sets Panel36 again with ClockBackgroundColour(). So when the main board has its own Panel36, the holder gets the wrong colour first and the right one second, on every tick. If SetBackground bumps the revision on each real change, that probably forces a repaint every tick even when nothing moved. The fix is to remove the fallback form and make the clock colour a required Rgb. CopyBoard then always sets Panel36 from it, and the optional and its include go away. The tick makes one call that passes ClockBackgroundColour(). I still need to check for other callers of the two-argument form.

The existing test calls the short form, so it now has to pass an explicit colour; I'll use 0x002800. It still checks that the copied properties land on the public board and the others do not. It also checks that Label11's font size and Label15's left position are not copied. It should still show that a second copy of an unchanged board leaves Revision unchanged. With the same colour passed both times, that now holds for Panel36 as well.